When a folder is re-scanned, every file's stamp gets taken even after one file has already turned out to differ from what the last scan kept. Stamping should stop at the first changed file, so that a changed folder is not fully stat'ed for nothing.

Today FolderStamps splits the names into shares, and the helpers call stampAt on every one. Only afterwards does ScanJob::everyFileAsKept compare the stamps with the cache. It can only ever answer "not as kept" once, yet a large folder with one edited file still pays for every stat. I will give FolderStamps an optional vector of expected stamps, one per name, taken from a new ScanCache::stamps() that reads them the same way names() reads names. In takeShare, the first mismatch sets an atomic differs flag and moves next_ to the end, so every thread stops. everyFileAsKept must treat differs() like a cancel. Once differs() is set, not every stamp is filled in. Callers that leave expected empty keep the old behaviour.

The test should check three things. An unchanged folder returns the expected stamps and reports no difference. After one expected size is bumped, differs() is true. The last stamp is then left invalid.